In a program stream's sparse PES header times, the check for times that sit off their place in display order skips every header whose two sides disagree. A time stays unflagged when the headers after it stand later, for instance after a lost picture, even if it lies well beyond both sides. It should be flagged when it falls outside the range the two sides give. Times inside that range, and times before the times jump back, should still stand.

Today findTimesOffTheirPlaces gets the time each side gives for a header (before and after) through givenFromOneSide. When the two differ by more than `close`, the loop moves on, so only headers whose neighbours agree are ever judged. That is right for a splice or a frame alone between pauses. It is too lenient when a picture is lost just after the header. Then `after` is a frame later than `before`, and a time garbled three frames past `after` goes through.

I keep the agree case as it is. In the disagree case I judge only when `after > before`. There the slots between the two sides are empty, and a genuine time lies within them. So I flag a time that is more than `close` below `before` or more than `close` above `after`. I leave `after < before` alone, because the times jump back and neither side can be trusted. A time at the lost picture's edge lies inside the range and stands.

The header comment needs rewording to match. The test should use a per-case shift for every header after the one changed, and cover these cases: beyond a lost picture (found), at its edge (not found), and before a jump back (not found).